When a category row in the list is selected, its title, size text and colour dot keep their normal colours. Against the selection highlight they can be hard to read and look inconsistent with the rest of the selected row. On selection, the row's texts and the dot's ring should take the selection's text colour. They should go back to normal when the row is deselected.

Today CategoryRow builds a ColorDot inline in the layout and keeps no handle to it. The title and size are ElidedLabels whose colours never respond to selection. I need the row to know whether it is selected, so I'm adding a setSelected toggle with a stored flag. It returns early when nothing changes, so repeated calls from the list don't cause restyling churn. I also keep a pointer to the dot so I can give it an outline. When the row is selected, title, size and the dot's outline all get a colour source that reads palette().color(QPalette::HighlightedText) lazily. Reading it lazily means a theme change after selection is still picked up. On deselect, the title gets a default ColorSource, the dot loses its outline, and the size goes back to an explicit secondaryLabel source. I'm assuming that matches how the size label is styled in the constructor, but that needs a check. I'm keeping the dot's fill as the category colour and only ringing it, so the category stays identifiable.

Other things move with this. The delegate's safety badge should use HighlightedText on selected cells for consistency. HighlightedText for the yellow theme now has a specific dark value, and the theme test expects 0x16161C. Sheets need themed() applied, since they are separate windows. Tests should check that isSelected toggles correctly and that the label colours follow the palette when selected and revert afterwards.